Footprints written to a .PcbLib have two problems when opened in Altium. Silkscreen lines land on the same mechanical layer as the fabrication lines instead of on the Top Overlay, so the footprint shows no silkscreen. A footprint whose name contains "/", such as "Conn/2/x", is written as a chain of nested storages ("/Conn", "/Conn/2", ...), which is not how a library lays out a component. Silk should go on the Top Overlay, and a "/" in a name should never create extra storages, while the component still keeps its full name. The library file header should also be covered by a test.

Right now the layer table sends part::SilkLayer to the same place as part::FabLayer: layer byte 69 with class pair 13/2. That is a mechanical layer. Silk and fab outlines end up mixed together, and nothing reaches the overlay. The Top Overlay is layer byte 33. For the class pair I want 6/3, which is the same pair the table already gives to layers with no special role, such as OtherLayer 56, 73 and 0. So only the silk row of the mapping changes. Fab, courtyard, copper and the OtherLayer rows keep their values, and the LayerByteAndClassPairByRole cases should show that. Every record kind that takes a layer goes through this mapping. The track record test then has to change in two places: the layer byte near the start and the class pair near the end, which becomes "06 00 03 01".

The nested storages come from using the footprint name as the storage path without changes. Each "/" turns into a directory level in the compound file. In a .PcbLib each component should be one top-level storage holding a Data stream. So "/" in the storage name should become "_", giving "/Conn_2_x/Data". The name recorded inside the Data stream stays "Conn/2/x", so the user still sees the full name. This matches the existing rule that storage names are cut to 31 characters while the component keeps its whole name. I could reject such names instead. But the schlib merge code probably already replaces "/" with "_" for storage names, and a library often has names like that, so refusing them would be unfriendly. The reader side probably needs a look as well: it should match a linked footprint by the name inside the Data stream, not by the storage name.

Some edge cases to think about. A name made only of "/" characters, or a replaced name that becomes the same as another storage, depends on what the writer does with collisions and empty names. That code is near the long-name handling and I should check that it still works after the replacement. The 31-character cut has to happen after "/" is replaced, so the cut counts the final characters.

For tests, the empty/nested/long-name test should check that "/Conn" does not exist at all, not just that it stops being a storage. It should also check that the entry under "/Conn_2_x/Data" still carries "Conn/2/x".

Separately, the template streams are copied unchanged, but nothing checks what the FileHeader actually contains. I'll add an exact check: a 27-byte length followed by the format name "PCB 6.0 Binary Library File", then the eight version bytes, then the 8-character library UniqueID "LKEIADXC" with its length prefix. That way a change to the template gets caught.